The header declaring the address-range helpers and their implementation file are not formatted the way the project's formatter wants. A trailing comment is padded to a different column, and some signatures wrap even though they fit on one line. Make both files match the formatter's output so that format checks pass and diffs stay quiet.

Today the header aligns the comment on the `last` member of `IPv6RangeTexts` with extra spaces, as if to line it up with other comments. The formatter puts a fixed small gap before a trailing comment instead. The `IPv6Range` declaration is split across two lines with its last parameter indented to the open parenthesis, but the whole signature fits within the project's line limit. The IPv4 declaration just above is already on one line.

In the implementation file, the `IPv4Range` and `IPv6Range` definitions wrap the same way. `Parsed` has a one-statement body spread over three lines, and the formatter would collapse it onto one line like `Copy` beside it.

This is whitespace-only work, and running the formatter is better than hand-editing the layout. Types, names, parameters and behaviour stay the same. The only thing to pin down is that a format check reports these files clean and the build still compiles.